When a channel or contact list is imported, the editor gives no lasting word of what it did: no count of channels imported, and no count of contacts added or updated. That report belongs in a quiet line in the main window, so the user needs no dialog to dismiss. A message box should come up only when some lines were skipped.

The prompts interface can only raise message boxes, through message, ask, error and askYesNo. Nothing gives a passing report that asks nothing of the user. I add a virtual notice to that interface, and the widget-backed implementation overrides it to write into the window's notice line. That is the new label beside the panel buttons, placed there because a status bar would take a line from the pages. The base version does nothing, so any other implementation keeps building without change. The test fake records each notice in a list so tests can check the text.

A message box for every import would be one more click for nothing. So reportImport always sends the summary as a notice, and opens an Information box only when skippedLines is not empty, with the summary followed by the skipped-lines text. The contact summary needs separate added and updated counts. For that, ContactMerger::store returns an Outcome instead of a bool. Tests should check that the notice text matches summary(), and that a box appears only when lines were skipped.